Upgrading a receiver from the command line is all or nothing today. I can't skip the type query for a loader that can't answer a read, can't save the receiver's flash to a file before writing it, and can't read it back afterwards to check it against the image. Please add `--no-type-query`, `--backup FILE` and `--verify` for `upgrade`, and refuse them with any other command. The usage line and `--help` must describe them. The help text should also list the report's current fields and exit statuses, and be easy to extend without hand-wrapping every line.

Right now the option table knows only the port, device, trace, report, quiet, dialog-timing, help, version and clear options, and `setOption` fills the matching `Options` fields. The help text is one long literal that I wrapped by hand at 79 columns. `commandHelp` pads each synopsis out to `kSynopsisWidth` and then copies each command's help, splitting it only at embedded "\n" characters. So every line break in the help lives in the source, and each command's help string carries its own line breaks.

I'm adding three upgrade options: `--no-type-query` clears `typeQuery`, `--backup FILE` sets `backupPath`, and `--verify` sets `verifyAfter`. Their help texts are long, and the `--report` entry has to grow to name port, type_query and keys. The Exit status paragraph also needs 130 for Ctrl-C. Re-wrapping all of that by hand is where mistakes creep in, and it would happen again with every new option. So I'd rather write each option's help as one unbroken string in a small name/help table and wrap it when it is printed. One `wrapped` helper does the wrapping for both the command list and the option list, with a `paragraph` variant for the free prose. Treating "\n" as a space keeps any command help strings that still hold line breaks working, and the header comment on `CommandSpec::help` changes to say the text is wrapped when printed.

I need to check the alignment against the old code. Both pad the two-space-indented synopsis out to column 18, `kSynopsisWidth + 2`, and both fall back to a single space when the name is too long. So `--dialog-timing`, with its 17 columns including the indent, still gets one space as before. A word longer than the remaining width goes on a fresh line and may run past 79; none of our texts has such a word. Empty words from doubled spaces are skipped. The usage line also gets re-broken, and it gains a second form that spells out the upgrade options.

For parsing, `--backup` takes a required argument. If it is missing, `missingValue` needs its own case for it. Otherwise it would fall through to the default and tell the user "--report needs a file name", which would be wrong. An empty value is rejected in `setOption` the same way. The "upgrade only" check belongs after `takeCommand`, and only when no error has been set yet. That way "no command" and unknown-command errors still win, and `o.command` is set when it is dereferenced. I detect use of the options from the field values rather than keeping a separate "seen" flag. That means `--backup ""` is already refused earlier, and a plain default run never trips the check.

The `Options` struct needs the three fields with their defaults: type query on, no backup, no verify. The upgrade job itself has to honour them: skip the type query, do a read into the backup file and stop that receiver if it fails, and do a read-back compare afterwards. The report record probably needs its type_query field too. Those changes belong with the job and run code, not here, and I should check that they match what the help now promises. That includes "write nothing to a receiver whose backup failed" and the 130 exit status, which the run code appears to return on interruption.

Tests should pin down several things. `upgrade --backup b.bin --verify --no-type-query img.bin` parses and sets all three fields. `read x --verify` and `key MENU --no-type-query` fail with the upgrade-only message. A bare `--backup` at the end produces "--backup needs a file name". The help output should also be checked: no line is longer than `kTextWidth`, each option and command description starts at column 18, long synopses get exactly one separating space, and the Key names table still follows.